When the panel layout is opened from the shell, especially in high quality, the app just freezes while the panels develop, and there is no sign that it is still working. Users need a small "Working" window with a progress bar showing how far the development has got.

Today showPanelLayout disables the 3D view and info form, shows printPanels_, and calls printPanels_->load(highQuality) synchronously. load resizes the surface and calls OpenPanelLayout, which runs to completion on the GUI thread, so nothing repaints until it returns. The cause of the blank wait is that the development reports nothing. I will give frmPrintPanels::load an optional std::function<void(int)> progress, defaulting to empty so other callers are unaffected, and pass it through to OpenPanelLayout, which then has to accept it and report whole percents.

In the shell I build a stack-local Qt::Dialog widget titled "Working", with a QProgressBar ranged 0 to 100, show it, and let the callback set the value and call repaint() directly. I repaint rather than pump the event loop, because processEvents would let other input run while the panels develop. The dialog is hidden before the result is checked, so it also disappears on the failure path. A test should check that percents reach the callback in whole steps and that an empty callback is tolerated.